E-mail sign-in (MailLogin) accepts wrong passwords as fast as a client can send them, with nothing to slow repeated failures for one address or from one client machine. Failed attempts should make later attempts for the same typed address, and from the same client address, wait longer, and past some point be refused with a message saying how many minutes to wait. An unknown address and a wrong password should keep the same reply and take the same work. Separately, when the server cannot open any more sessions, the user should be told so instead of being given the "another user is signed in" message.

Today MailLogin trims the e-mail, looks the user up and, if there is no user or VerifyPassword fails, throws one ELoginError message. When there is no user, the password check is skipped by short-circuit, so an unknown address does less work than a wrong password. No failure is recorded anywhere, so nothing stops the next attempt. The shared signIn helper treats the sessions' signIn as a yes/no answer and reports every refusal as the client identifier belonging to another user.

I am adding an optional throttle object to SignInPolicy, null meaning no throttling, so existing setups and tests that build a policy without one behave as before. MailLogin asks it first, keyed by the lowercased address and ctx.info.peer. A refusal throws ELoginError with the minutes left. Otherwise I set ctx.info.notBefore to now plus the verdict's hold, which delays the reply without refusing the call. Whatever honours notBefore, probably the dispatcher or HTTP layer, still needs a look so the wait does not tie up a worker. Keying on both account and peer covers one client trying many addresses as well as many clients trying one address. On failure both are recorded. On success only the account is cleared, so a client that fails on many addresses is not forgiven by one good sign-in.

For equal work I hash a fixed password once into a static and verify the typed password against it when the user is missing, testing the user only after VerifyPassword so the verify always runs. The message stays identical. Lowercasing before keying stops case variations of one address from counting separately. The lookup itself still uses the trimmed email as before.

Sessions::signIn becomes a three-way result: Opened, OtherUser, Full. The switch gives Full its own message. The sessions class changes alongside, and any other caller of it needs checking. Tests should show that repeated failures for one address lead to a refusal naming minutes, that a correct sign-in clears that address's count, that an unknown address counts as a failure just like a wrong password and gets the same message, that with no throttle configured behaviour is unchanged, and that a full server gives the new message.